The BMP header support only reads the handful of fields the validity check needs: file size, pixel offset, info size, width, height, bit depth and compression. Nothing can describe or write a full 54-byte header. The tool writes resized pictures, and today every place that writes one has to put the header together by hand from magic offsets. We want one place that knows every field of the header at its offset. It should read all of them and be able to build and lay out the header of a result: uncompressed 24-bit, pixels right after the header, 96 dots per inch.

The header file declares `kBmpHeaderBytes` as a bare 54 and a `BmpHeader` struct with seven fields. Each carries an offset comment (2, 10, 14, 18, 22, 28, 30), and `bmp_header_fields` fills them from the first 54 bytes. The reserved words, planes, image size, resolution and the colour counts are skipped. That is fine for deciding whether a file can be read, but a result file needs every byte set, so the struct cannot serve as the model for writing. Writing code probably pokes raw offsets on its own. That spreads knowledge of the layout and lets reading and writing drift apart.

I'll make `BmpHeader` hold all fifteen fields after the "BM" signature, in file order. Then a reader and a writer share one description, and a round trip of read-then-write can be checked byte for byte. I'll split 54 into a 14-byte file header and a 40-byte info header, because the info size field of a result has to say 40 and the pixel offset has to say 54. I'll also name the 24-bit depth and the uncompressed code, since the result builder and the validity check both mean those values. Two declarations join `bmp_header_fields`. `bmp_result_header(width, height)` fills in a result header. `put_bmp_header` lays a struct out into 54 bytes with "BM" first. In the source, the offsets become named constants used by both directions. Planes is 1, and the resolution is 3780 pixels per metre, which is 96 dpi rounded.

For edge cases, the result's file size is 54 plus the padded stride times height, computed in 64 bits and then narrowed to int32. So the caller must already have passed `bmp_size_fits`, and I'll state that width and height are at least 0 and fit. Image size may be 0 for uncompressed data, so I'll write 0 rather than compute it. Height stays positive, meaning rows go bottom-up.

Tests should put a distinct value in every 16- and 32-bit slot. They should check that each field reads its own slot and that writing the struct back reproduces the exact 54 bytes. This catches swapped or mis-sized fields. A second test should check a 5×3 result: stride 16, file size 54 + 48, offset 54, info size 40, planes 1, 24 bits, no compression and 3780 on both axes. The test helper `put_le16` then needs to be shared rather than file-static.